The client answers a router's Digest challenge by echoing values such as realm and nonce back in its Authorization header. A challenge whose values contain a carriage return or another control character should be refused as an authentication failure. No answer or password should be sent, because a line break would put a header of the router's choosing into our request.

The TR-064 client parses the WWW-Authenticate challenge and builds a Digest answer from the realm, nonce and other parameters. The rows in otherChallengesGetNoPassword_data already pin down that malformed or unsupported challenges, such as an unknown algorithm, end as "authFailed" with "-" and no answer. As far as I can tell, the parser accepts any byte inside a quoted string or a token, so a CR or a byte like 0x01 would probably be copied verbatim into the header we send back. I will make the challenge parser reject control characters in both quoted values and bare tokens. Stripping or escaping them would change the realm and nonce and break the digest anyway.

The tests need two cases. One is a CR inside a quoted realm followed by something that looks like a header. The other is a 0x01 inside an unquoted nonce. Both must come out as "authFailed" with no password sent, the same as the other refused challenges. The parser change itself probably belongs in the challenge-parsing code and still needs a look there.